A backup written into a shared folder ends up readable only by the user who made it, so other users of that folder cannot open it. A backup should get the same permissions as any new file created in that folder.

Today the atomic writes reserve a unique name beside the target with a QTemporaryFile, write into it, flush it, and rename it over the target. The workbook export does this, and the backup probably does too, though that still needs a look. QTemporaryFile creates its file for the owner alone. The rename keeps those permissions, so the finished file carries them. Calling setPermissions after the rename could not easily reproduce what the umask would have given a normal new file. Instead I'll reserve the name myself in a shared SafePath. It opens a plain QFile with NewOnly under a random hex suffix, so the file is created like any other. When a file is being replaced, the reserved file takes the old file's permissions, as QSaveFile does.

There are edge cases. On a name collision the reservation retries, making at most 16 attempts in all. If the open fails and no file exists at that name, the folder is refusing, so it stops at once and keeps the error. Workbook then drops its own temporary handling in favour of SafePath. The test should compare the made backup's permissions with those of a file freshly opened in the same folder. It should open that file only after checking that the backup folder holds nothing but the zip.